Screen-reader users hear a field's hint twice. When focus lands on a field, the reader speaks the hint as the field's description, and then the status line repeats the same text as a fresh announcement. The hint should be spoken once, while real status changes are still announced.

Today SetMicroHelp announces the micro-help line whenever its shown text differs from what the label held before, unless the text is "Ready" or empty. When focus moves to a field whose hint also feeds the status line, the reader first speaks the field with its accessible description, which is that hint. Then Announce fires on the micro-help label with the same words, so the user hears it twice.

I am adding one more condition to `news`. It is skipped when the focused widget's accessibleDescription equals the shown text. I compare against `shown`, what d_->Shown() produces, and not the raw text, because that is what gets spoken. The text is still set on the label, so a sighted user sees the line change. If there is no focus widget, the announcement goes ahead as before. Other messages that happen to differ from the focused field's description are still announced. A test should focus a described field, set the micro-help to that description and expect no announcement. It should also set different text and expect one.